The load chart's lines sometimes gain or lose a pixel where a point sits exactly on a column boundary. The reducer bins points into one column, and the drawing places them with separately computed arithmetic that can land in a neighbouring column. Every point should be drawn in exactly the column it was binned in.

Today M4Reduce works out its own column mapping. It sets columns to std::max(width, 1), computes scale as columns over x1 - x0 (zero for an empty or inverted range), and maps x with a local columnOf lambda: floor((x - x0) * scale), clamped to [0, columns - 1]. The new line layer has to place points in device pixel columns. If it repeats this arithmetic in a form of its own, floating-point differences at boundaries can still put a point in a different column than the reducer chose. So I am moving the arithmetic into PixelColumns in the header, and both sides will use that one definition.

In M4Reduce I construct PixelColumns(x0, x1, width), take Count() for columns, and have columnOf call bins.Inside. The width clamp, the zero scale for x1 <= x0 and the clamping to the last column must all behave as before, so the reduced output stays the same. A test should pin that: boundary x values, x equal to x1, width 0, and an inverted range. It should also check that Any agrees with Inside within [x0, x1].